Plug-ins have no way to ask the host which URL schemes its own transfer addresses use. They cannot tell a host-managed attachment address from an ordinary link, so they end up guessing or hard-coding the scheme. The host service interface should report these schemes.

The host service interface is a fixed vtable of 157 slots. Slot s sits at index s, and slot 156 is fetchFile, which downloads an attachment given its address. Nothing lets a plug-in learn which address schemes fetchFile counts as the host's own. The answer belongs to the host: the implementation can take it from Transfers::kScheme. I append one slot, 157, and do not reuse a reserved one, because reserved slots belong to the host. The header comment's count changes from 157 to 158.

The result is text with no lifetime, so it goes into a caller-owned IVariable rather than a host-owned char16_t pointer. It is comma-separated, so more than one scheme can be reported later, and it returns false when there are none. This host always has one and so returns true. HostServices needs the override, which records the call and the result the same way the other slots do. The slot-position test should pin ownTransferSchemes at index 157.